On inputs made of only a few distinct byte values, the match finder keeps walking hash chains well past the point where switching to the suffix index would be cheaper, and it can also be swayed by one unusually long chain. The decision of when the index takes over should reflect realistic step costs and should not depend on one short stretch. This is needed so that compression of such inputs does not slow down as they grow.

Today, in find, once the stretch since stretchStart_ reaches a fixed kRateStretch of 512 bytes, I ask switchPays whether the chain steps taken in that stretch, kept up to the end, would cost more than the index for the whole input. The index's cost is expressed as kIndexStepsPerByte = 40 chain steps per byte, which rests on an estimate of about 8 ns per step. On inputs of two to eight byte values a step misses the cache and costs more like 15 ns, against some 250 ns per byte for the index. So the ratio is nearer 16, and 40 makes chains look cheaper than they are, which delays the switch. The fixed 512-byte window is also short, so on a large input one long chain can dominate the rate and decide the outcome alone.

I am lowering kIndexStepsPerByte to 16 and replacing the fixed window with rateStretch(n), which is a 32nd of the input clamped to 256..4096. Small inputs keep a sensible minimum and huge inputs keep a bounded window. I compute the comparison once as stretchDone and use it both for the switch test and for resetting stretchStart_ and stretchSteps_, so the two cannot drift apart. switchPays itself probably needs no change, though I should check that it still expects the same arguments. A test should show that an input of a few distinct byte values switches to the index, and that a mostly varied input with one long repetitive run does not.